When an X display is available, the program should start on X, even in a session that also offers another display server. Today it takes whatever platform Qt picks from the environment, so the same build can come up on a different platform depending on the session. The user must still be able to choose: a non-empty QT_QPA_PLATFORM, or -platform / --platform on the command line, should always win. Without any X display, Qt should decide as it does now. The "already running" notice should also belong to no window, since none exists yet.

Right now main hands argc and argv straight to QApplication, so Qt picks the platform plugin from QT_QPA_PLATFORM, the command line, or its own defaults for the session. On a desktop that offers both X and another server, the platform is not under our control, and window, dialog and cursor behaviour probably differ between them. I want X whenever DISPLAY is usable and the user has not named a platform.

I could set QT_QPA_PLATFORM before QApplication starts, but tellMissingDisplay reads that variable to explain a failed start. Overwriting it would make that message blame the user for a platform they never chose, and the value would probably also leak into anything the program launches. So I will leave the environment alone. A small wrapper, QtArguments, copies argv and appends "-platform" and "xcb" when they apply, keeps the array null-terminated, and main passes its count() and values() to QApplication. The decision itself goes into a pure function, CommandLine::chosenPlatform, that takes the platform variable, the display variable and argv as inputs, so it can be tested without touching the process environment. That name clashes with the file-level QByteArray that records the -platform value, so I will rename that one to platformOption, and its companion to displayOption.

Edge cases. Qt treats an empty QT_QPA_PLATFORM as unset, so only a non-empty value counts as a user choice. Qt accepts --platform as well as -platform, so both forms must stop the override. An option that only starts with "platform", such as -platformtheme, must not. If DISPLAY is unset or empty, the function returns nothing and Qt chooses as before. The loop starts at index 1, so the program name is never mistaken for an option.

The test should be data-driven over the three inputs and check for either "xcb" or no result, with one row for each case above. While I am in this test file, I will also check that the "already running" box has no owner. No window exists at that point, whereas the other tests now expect their boxes to be owned by the active window.